In evaluate_n, the state-vector copies on the hot path are slow for small qubit counts. Each evaluation resets the forward state from the evaluator's initial state and resets the raw state from the backtrack state for every candidate that isn't already known, all through the general copy routine. For tiny vectors the per-call overhead outweighs the copy itself. Small-N evaluation should be faster, with identical results and no slowdown for larger N.

Right now evaluate_n calls StateVec::copy_from twice in the per-instruction-sequence path. It copies the initial state into out.forward before the forward run. Inside the candidate loop, every time no known entry lets it skip ahead, it copies the backtrack state into raw before the inverse run. copy_from has to handle an arbitrary length and probably does its work through two memcpy calls with a runtime size. When the vector holds only a handful of doubles, that fixed cost is most of the work.

N is already a template parameter here, so the length 1<<N is a compile-time constant. I'll add a small helper templated on N. For N ≤ 4 it checks that the destination has exactly that length, replacing it with StateVec::zeros(N) if not. It then memcpys the re and im arrays with the constant size, and the compiler should lower those to a few inline moves. For N > 4 it keeps copy_from, since that path is measured faster for larger states and I don't want to risk a regression there. I'm putting this in a separate function rather than specialising copy_from, so that StateVec's generic interface stays unchanged. That means including <cstring>.

The length check matters because out.forward and raw may arrive empty or sized for a different N. I'm assuming the re()/im() accessors give contiguous writable buffers of len() doubles, which still needs a look. Tests should check that results for N from 1 through 5 match the previous path exactly, including when the output state starts at a different size.